Several guide tests each declare their own tablet and phone data rows with the same "phone" column. New tests of the guides screen, such as text-fit checks on both profiles, would copy this again. One shared way to set up those per-profile rows is wanted, so the profiles stay consistent across tests.

Right now each data function that runs a test per profile, such as dayButtonsFit_data and the screenshots_data of the guides screen test, repeats the same three calls: a bool column named "phone", a "tablet" row with false and a "phone" row with true. The fixtures header already holds deviceProfile(bool phone), which maps that same flag to a Phone or Tablet profile. The row setup belongs beside it, so the column name and row names are written in one place.

I am adding a small inline helper in the GuideFixtures namespace and including QTest there, since the header does not pull it in yet. Each _data function then calls the helper. A macro or a test base class would also work, but a plain inline function fits how the header is written. The test functions still fetch the column as "phone", so the name and the bool type must not change. The row order, tablet first and then phone, should stay the same so that test output reads as before. I also need to look for any other test that declares these rows by hand.